The Settings page has no way to turn on HTTPS. Users need to enable it, choose a port, pick a certificate file and a key file, and optionally redirect HTTP to HTTPS. Once HTTPS runs beside HTTP, the Info page should show the addresses where the server can be opened.

This header holds the resource IDs for the plugin's dialogs and controls. It defines dialog templates up to IDD_STATISTICS_PAGE at 305, the statistics controls in the 1400s, and the log page at 1500. The Settings page code needs IDC_HTTPS_BUTTON to route BN_CLICKED to ChooseHttps, which opens the new dialog. The Info page needs IDC_SERVER_ADDRESSES to show the address text. Nothing defines these yet, so I add IDD_HTTPS_DIALOG as 306 and put the controls in a fresh 1600 block. That keeps them clear of the existing ranges rather than squeezing them into gaps.

The dialog needs IDs for the enable check, port, certificate and key fields with their browse buttons, the redirect option, and a certificate info line. The .rc templates and the dialog code still have to use exactly these names. A test should check that the new IDs don't collide with existing ones such as IDC_BLACKLIST_FIELD at 667. It should also check that the Info page's address text stays empty when the HTTPS port is 0 or less.